The sandbox gateway mailbox should record every client conversation, including one where the client sends only QUIT and disconnects. Today such a short session probably leaves no record in Requests(). Tests that check what a client said need to see these minimal sessions too.

The sandbox test drives the mailbox on its ports through Converse. It then reads back what was recorded through Requests(), where each entry carries a "commands" array. The scripted-refusal cases on Port(3) check only the replies. A client that connects to the plain mailbox on Port(0), says QUIT and leaves is never checked. I suspect the server records a request only once a conversation gets past a certain point, such as a MAIL or RCPT. That would drop a lone QUIT, so the recording probably needs to happen when the session ends, whatever was said. I still need to look at where the server builds that record.

I am not adding a separate path for QUIT. I prefer the rule that every connection yields one entry listing its commands in order, so a one-word session is just the smallest case. The test should pin down that after sending only "QUIT\r\n" to Port(0), the last entry of Requests() has commands equal to exactly ["QUIT"]. That means QUIT itself is kept, and nothing from earlier sessions leaks into this record.